Sorting a record set gives results people find wrong. Quantities come out as text (10, 100, 9), DD/MM/YYYY dates sort by day instead of by date, and a field whose name has a blank, such as "Qty Details", cannot be sorted at all. Sorting should follow how a person reads the values: numbers by value, dates by year, month and day, text ignoring case in the user's language. Records with equal keys should keep their order.

Separately, a query whose rows come from one table and carry its rowid should be able to change and delete those rows. Adding new records through such a query should still be refused, because a new row need not match the query.

Today `load` orders everything in SQL. For a keyed source it selects rowids with ORDER BY the quoted field, COLLATE NOCASE, then rowid as a tie-break. For an unkeyed query it appends the same ORDER BY to `SELECT *`. So every sort key is compared as case-folded text, which is exactly why "9" lands after "100" and why dates order by their first two digits. `setSort` also rejects any field name containing a space with `ArgumentsConflict`. That rule is a leftover limit of the engine's sort key, not something a user wants, and `quoteName` already copes with blanks.

A custom collation cannot do this. A collation only ever sees two strings and must decide numeric, date and text rules on the spot, with locale-aware comparison inside SQLite. I would rather keep one C++ rule in a separate `SortKeys.h`. `sortKeyKind(field)` picks the kind and `sortedOrder(values, kind)` returns a stable permutation. `load` then reads the source without an ORDER BY on the sort field and a new `sortLoaded` reorders the result.

For unkeyed rows the values come straight from the loaded column. For keyed sources I read `rowid` plus the sort field once and put them in a hash by rowid. I then line them up with `l.keys`, so the permutation applies to the keys. A rowid missing from the hash just gives a null value. Stability replaces the old ", rowid" tie-break, since tables are still loaded in rowid order. The large-table test now expects "item 2" after "item 1", not "item 10".

For editable queries, `openQuery` takes a table name `rowsOf`, resolves it through `db.tableName`, and fails with "no such table" when it does not exist. The lookup is probably case-insensitive, since the test passes "hand" and expects "Hand". Once a query can carry `m_table`, every place that used "table empty" to mean "is a query" is wrong. `fromClause`, the field list in `load`, the ORDER BY rowid that only tables get, and the `rowid, *` column choice in `fetchBlock` all have to test `m_sql.isEmpty()` instead.

Being tied to a table is not enough to edit by rowid; the records must also have been read with their rowids. So `isUpdatable` needs `m_keyed` as well, and `isQuery` becomes a public query. `addNew` must refuse queries even when they are updatable, because a new row need not satisfy the WHERE clause. I am pulling the NotUpdatable throw into a `notUpdatable` helper so `requireUpdatable` and `addNew` share the message. The header comments for the class, `openQuery`, `isUpdatable`, `tableName` and `setSort` need rewording to match. `DataControl` must remember `rowsOf` so `refresh` reopens the query the same way, and clear it when a table is opened.

The tests should pin down several things:
- numbers sort by value,
- a leading number sorts before text,
- case is ignored,
- dates sort by year, month and day,
- a field with a blank sorts, with digit runs inside text compared by value,
- sorting works inside a keyed query with a bound value.

The blank-name row leaves the bad-sort-key data; an unknown field must still fail and leave the order unchanged. A query opened with `rowsOf` must report updatable and as a query, with the stored table name. Updating it must reach the table by rowid, `addNew` must give `NotUpdatable`, and `deleteCurrent` must remove the row from the table.